The album editor has no way to redo an undone action. Undo is also missing from the Edition menu and the toolbar. There is no way to open a history view, and no command to move a selected item backward or forward in the stacking order. Users want Redo with the usual shortcuts, Undo and Redo reachable from the menu and toolbar, a history panel entry under Options, and keyboard-accessible commands to reorder items.

The command table pairs each command id with a French menu label, using & for the mnemonic, and its default key bindings. Undo is registered with Ctrl+Z and Alt+Backspace. Nothing handles redo, a history panel, or changing an item's z-order. The menus and toolbar can only reference commands that exist in this table and in the CommandId enum. So the new ids need entries here, or they will have no label or shortcut. I'm adding kCmdEditRedo at 57644, next to undo's 57643, and three new application ids after kCmdNewAlbumFromFolder: kCmdHistoryPanel, kCmdMoveItemBack and kCmdMoveItemForward.

Redo gets "&Rétablir" with both Ctrl+Y and Ctrl+Shift+Z, so users of either convention are covered. The history panel is a toggle in Options, so it needs a label but no shortcut. For reordering I'm using Alt+PageUp for back and Alt+PageDown for forward. I still need to check that these keys, and Ctrl+Y, don't clash with any existing binding, such as page navigation. I also need to check that the mnemonics don't collide within the Edition menu: &Annuler already uses A. Alongside this, the menus gain the entries, and the undo and redo icons are mapped. A test should assert that each new id resolves to its label and to the expected key sequences.